The collision test file does not conform to the project's automatic formatting rules. The using-declarations in the ClipProbe test helper are not in the order the formatter expects, and the aligned table of outcode cases in the UnitCubeOfABox test is spaced differently from what the formatter produces. A format check over the tree therefore flags this file. Behavior must not change.

ClipProbe is the small subclass that exposes the clipping step of CObbMeshCollider to the tests. It currently declares the inherited-constructor using before the ClipPolygon using. The formatter sorts consecutive using-declarations, and by its ordering ClipPolygon comes before CObbMeshCollider. So I swap the two lines. Neither declaration depends on the other, so the order has no effect on what ClipProbe exposes or on how it is constructed.

The codes array in UnitCubeOfABox is laid out as a two-row grid of eight entries, each a point paired with its expected outcode bits. The formatter's column alignment pads some cells differently from how they are spaced now, in particular the cell after {{0, 1, 0}, 0} and the one after {{0.5f, 0.5f, -1}, 16}. I re-pad both rows to its output. I keep every value exactly as it is: the points, the codes 0, 1, 2, 4, 8 and 16, and the combined 2 | 4 | 32 for {2, 2, 2}. Editing the whitespace by hand risks a typo in a number, so I use the formatter's own output instead. No test needs changing, because these tests already pin down the behavior. The only check is that the tests still compile and pass, and that the format check no longer reports this file.